Two problems show up when a fluid comes from characteristic data. First, its gas reference pressure stays 0 until the caller sets it. Temperature mode 4 and isentropic start-up (inittemp 1) then use that 0 as a real pressure, when an unset reference should mean normal pressure (101300 Pa) everywhere. Second, kind-1 nodes carrying free gas (aeration mode 3) release gas again on every update below the vapour pressure. Repeated updates at an unchanged state, or Jacobian perturbations, keep moving xu toward xt. Release should follow only the vapour actually formed.

In BaseTemperature mode 4 the pressure offset is p - f->ref_p, and thh_init_temperature under inittemp 1 looks up the isentrope from (f->ref_p, amb_temp). For a fluid whose reference was never set, both treat 0 Pa as the reference, so a node starts on the wrong isentrope. The gas release integrals elsewhere already carry their own fallback to atmospheric pressure, and their rule differs: they keep ref_p = 0 when 1 - gas_n_inv > 0. I want one rule used at every site, so I route all of them through a single reference-pressure accessor that maps an unset reference to 101300 Pa. Existing tests that relied on the raw field now set ref_p = 1e5 explicitly.

The aeration problem sits in Update's mode 3 branch. Today, when xu < xt and p < pvaph, it does xu += (xt - xu) * fv. That is applied afresh on every call, so xu climbs geometrically toward xt even when nothing changes, and a perturbed twin update disturbs it too. The fix is to make release incremental. I record on the main node the vapour fraction fv seen at its last update and release only (fv - last) / (1 - last) of the dissolved share. The edge cases are:
- fv is taken as 0 at or above pvaph.
- Condensing vapour releases nothing, but the record drops to the new fv.
- An xu set to equilibrium (xu_init 1) counts as nothing released yet, so last is 0.
- A twin reads main's record but does not write it.
- The first call of a continuation run (isfirstcall and not initnec) starts with last = fv, because xu already holds the earlier release.

The vapour pressures under cav_model 3 are refreshed before fv is computed, as now.

Tests should cover the following:
- A node defined with the reference left unset matches one with it set to 101300 Pa.
- For kind-1 sequences, repeated updates at one pressure leave xu unchanged.
- Stepping into the band releases once.
- A perturbed last update leaves the following update unaffected.
- A continuation's first update releases nothing.